The CLI command sources do not follow the project's formatting rules. Include lines are out of order: "cli/qt/CliGui.h" sits above "cli/CliSupport.h". The multi-line Command initialisers and long string throws are wrapped by hand and inconsistently. Reformat them to the house style so a formatter check stays quiet and future diffs stay clean.

In the thumbnail command file, the "cli/qt/CliGui.h" include comes before "cli/CliSupport.h" and "cli/Command.h". Plain path sorting puts it after them, next to "cli/qt/CommandList.h". The kThumbnailCommand initialiser opens its brace on the same line as the name. Its help strings carry a five-space hand indent that lines up with nothing. Other command files have the same drift: the render and insert-table Command definitions, a long CliError throw in render, an include block in the object command file that is out of order, and a long snprintf call there.

The fix is formatting only. I move the include into sorted order. I break kThumbnailCommand after the opening brace and indent its members by four spaces, the same as the render and insert-table command tables. I keep every string literal byte-for-byte, including the full-width characters and the "\n" inside them, so the help text and behaviour don't change. No test beyond the existing build and formatter check is needed.